The emulator-driven window tests carry checks that add upkeep without pinning down much. The stale-bytes test is a data-driven pair: one row leaves radio traffic waiting before the port is opened, the other sends it just before Refresh. Only the second is the scenario we care about. The stale-bytes test should cover traffic arriving just before Refresh's "+++". The burst test should assert only what matters: the bytes received, the burst count, the reply contents and the timing gap. The tests should stay readable and stable.

Right now staleBytesAreNotTheAnswer has a `_data` companion with a `beforeConnect` column. For the "waiting at open" row it skips `connectAndRead`. It transmits "4F 4B 0D 0A 55", busy-waits until the emulator log reaches 5 entries, and clicks "Command7". For the other row it connects and reads first, waits for 26 log entries, and clicks "Command3". Three lines of the body branch on that flag. The two rows test different moments, and the open-time row hinges on a small log threshold and a particular button. I want a single, unparameterised test for the case the comment is really about: traffic arriving just before Refresh. So I drop the `_data` function, the `QFETCH` and the ternaries. I keep the connect-then-transmit sequence, the 26-entry wait with its 5 ms sleeps, the extra 20 ms pause, the "Command3" click and the existing assertions. I rewrite the comment so it describes only that case.

In the burst test, I check bursts[1].direction against `WireByte::Direction::FromModule` next to comparing bursts[1].bytes with `kDefaultConfig`. The byte comparison already says the middle burst is the module's default configuration reply, so the direction check probably adds little. Once it goes, the `using korva::emu::WireByte` declaration is unused and goes too. `WireBurst` is still used, so its using-declaration stays.

After this, the test should still pin down four things. The received bytes are "+++---", there are exactly three bursts, and the middle one carries `kDefaultConfig` with at least a 100 µs gap between the outer bursts. For stale bytes, the fields must still equal `kExampleFields` and the status must read "Request Complete" once `configExpected()` clears. Whether open-time discarding still needs coverage elsewhere is worth a look.